Writing coverage results as CSV in big batches is slow. The same float values, such as site inputs repeated on every row, get turned into shortest text again for every record. I want that repeated formatting avoided, with the output text staying byte-for-byte identical.

Today each float in a CSV record goes through the shortest-text conversion every time: std::to_chars where the library has it, otherwise shortest_text_by_printf, which tries printf and keeps the shorter of the scientific and fixed forms. Many values recur from row to row, so most of that work is repeated. I'll add a small direct-mapped cache, ShortestTextCache. Its append takes the float's bit pattern, folds it with shifts into a slot index, and reuses the stored text when the bits match. On a miss it formats straight into the slot's fixed buffer where to_chars is available, and otherwise copies shortest_text_by_printf's string into it.

I key on bits rather than value so that -0 and 0 stay distinct and NaN payloads don't confuse the match. A length of zero marks an empty slot, since no real text is empty. The buffer must hold the longest float text, 15 characters, and to_chars's error is not checked, so the buffer size matters. append_coverage_csv needs an optional cache argument that defaults to none, so existing callers are unchanged. Tests should pin down identical output with and without the cache, slot collisions, and negative zero.